The two file panes in the main window are moving from item-based tree widgets to views that show a shared pane model. Once that happens, the step that fills translated resource texts into a window no longer finds the list column headers. They would keep showing raw text numbers instead of "Name", "Date", "Size" and "Kind". Column headers need to be translated again for model-backed lists.

Right now ApplyResourceTexts walks the window's widgets and picks out QTreeWidget. For each column it reads the headerItem's data under ResourceTexts::kHeaderTagRole and, through applyNumber, writes the resolved text back with setText. frmMain is changing: the lists become QTreeView, and the header text, tag and alignment now live in the pane model through setHeaderData. The QTreeWidget branch would then match nothing, and the headers would stay as bare numbers.

I'll match QTreeView instead and work through its model(). I read headerData for Qt::Horizontal under the tag role and write the text back with setHeaderData. Matching the base view class covers any other model-backed tree. Doing it on the model rather than on QHeaderView keeps the tag next to the data. A view can have no model, so I need a null check.

This only works if the pane model actually stores headerData under kHeaderTagRole. It also has to accept setHeaderData for both the display role and the tag role, which I still need to confirm. Each list has its own pane model, so each header is set once. The test should check that after the texts are applied, both lists have four header sections, the headers read "Name", "Date", "Size" and "Kind", and the Size column stays right-aligned.